The data facade that the game screens talk to has an empty section for items, the shop, processing, tickets and permits. The UI cannot ask how many of an item the money buys, whether a permit or building is affordable with the sponsors' discount, or what items a building can hold. It also cannot buy, sell, process, draw tickets, build or place items through the facade. The facade should offer these queries and commands. Each command should charge first and change state only when payment succeeds, so that a failed action leaves the game exactly as it was.

Today clsData has a comment header for items, shop, processing, tickets and permits, pointing at cls_data.items.cpp, but no declarations under it. The screens that show the shop, the processing recipes, the ticket draw and the building item slots therefore have nothing on the facade to call. The logic they need probably already exists in cMngItem, cSystem and cMngCompany: names like MaxItem, MaxItemMixture, DrawTicket, GetConstructItem and SetConstructBuild appear to be available on those members. What is missing is the facade layer that ties each call to the right inputs.

Most of the work is supplying the context a manager does not have by itself. GetMaxItem and GetMaxItemMixture need the current money, so they pass cSystem->GetMoney() into cMngItem. GetEnablePermit, GetEnableBuild and SetBuild need the sponsors' discount, so they pass cMngCompany->GetConstDiscount() into cSystem. GetMaxTicket needs the count already held, so it passes cMngItem->ItemStorage(pPermitName). The rule is that "at most 100" held tickets should stay enforced. GetConstructItemData takes the building's target from cSystem and hands it to cMngItem. These are one-line wrappers, so I keep them inline in the header, the same way the nearby sections do. I could let the screens reach into the managers directly, but then every screen would have to know which manager owns money and which owns the discount. The facade exists to hide that.

The commands that cross managers and have to roll back on failure go out of line, in cls_data.items.cpp. These are SetUseConsumeItem, SetProcessItem, SetPermitChange, SetItemChange, SetItemSellAsID, CheckConstructItem and GetShopTips. I want one place that states the shared contract: pay first, change the inventory or the school only when payment succeeds, play "coin05", and restore the earlier state if anything fails. That contract goes as a block comment above the section so each function doesn't repeat it. CheckItem is already declared among the answer functions above, so I point to it there rather than declaring it again.

The return values need care. SetItemChange works in two directions. The Excute string "購入" means buy, and the call answers the room left under the cap. Any other value means sell up to Count units, and the call answers the units still held. SetItemSellAsID sells specific units by ID at their worn prices, and it also answers what is still held. SetDrawTicket never draws more than the tickets held and answers the remainder. SetProcessItem answers the products held. The screens can refresh their counters from these return values without making a second query.

There are edge cases to keep in view. SetUseConsumeItem with no unit held should do nothing. With a student name that is not on the roster it should raise an error without consuming a unit, so the roster lookup has to happen before the inventory changes. A Count larger than what is held, for selling or drawing, should be clamped, not rejected. GetShopTips answers an empty string when no town place is open.

Tests should pin down several things. A purchase that costs more than the money on hand leaves both money and inventory unchanged. A sale of more units than held removes only the held units and pays only for those. An unknown student name raises an error and keeps the item count the same. SetDrawTicket answers the tickets still held after a Count above what is held. The out-of-line definitions still need to be written, and the screen code still needs to be switched over to these calls.